The server has no bounds on what idle or misbehaving clients can hold. Any number of connections is accepted, even when nothing is left to serve them. A connection that never logs on keeps its slot forever. A client that stops reading keeps piling up unsent output in server memory. I want three things. New connections should be turned away once a configured maximum is open. Connections that do not log on within a configured time should be closed silently. A client whose unsent output passes a configured size should be dropped as if it had left.

Right now `acceptConnection` always looks for a free or new slot and accepts. It only refuses when no slot can be chosen. It records `initialPing` from the loop's tick count and stores a not-logged-in `clsUserData`, and after that nothing checks whether the connection ever logs on. On the send side, each frame goes straight to the socket with no look at how much output is already waiting. There is also a small inconsistency in `unloadIfHighest`: it calls `close()` on the socket directly instead of going through `closeSocket`, so it skips whatever bookkeeping `closeSocket` does.

For the connection cap, the simplest approach is an `openConnections` counter on the server. It goes up when a slot is taken in `acceptConnection` and down in `closeSocket`. The decrement happens only when the socket is not already `sckClosed`, so closing an already-closed socket does not count twice. Once at the limit, the request is rejected through the listener before any slot is chosen. The counter only stays right if every close goes through `closeSocket`, which is why `unloadIfHighest` has to use it. I still need to check whether `handleClose` reaches `closeSocket` as well. Accepting a connection also clears the slot's overflow flag, because slots are reused.

For the logon timeout, I would rather not scan every user on a timer. Accepts happen in order, so a deque of (number, accept tick) pairs is enough, and only its front ever needs checking. The timer runs once a second and only while the deque is non-empty. The risk is that a connection number gets reused. To handle that, an expired entry is acted on only if a record still exists, has not logged in, is still connected, and has an `initialPing` equal to the stored tick. If any of these fails, the entry is skipped.

For output overflow, closing the client inside `sendFrame` would pull the connection out from under whatever handler is sending, possibly mid-broadcast. Instead `sendFrame` marks the slot, queues its number, and ignores further frames to that slot. The drop happens after handlers run, and it goes through `handleClose` so the normal leaving path applies. The drop is skipped if the number is now beyond the socket count or the client is no longer connected.

Tests should pin down four behaviours. Rejection happens at exactly the maximum. A silent connection closes after the timeout, while a logged-in one does not. A reused number is not closed by a stale entry. An overflowing client gets no more frames and leaves after the handler, with the open count back where it started.